Building the track batch also unites the far-body feet into groups, all in the same frame. That extra work slows the first picture after a load or an invalidation. The first picture should come up as soon as possible, with the far feet still drawn opaque after the track.

Right now buildTrack calls addFarFeet, which runs farFeet.build over doc.outlineVertices. It appends each group's fill into the same VertexStore as the track, and only then uploads the track section. So the cost of uniting the feet lands on the same frame as the track build, and that frame is the one that has to show the first picture. I plan to give the feet their own Section, feet. They get built in prepare only on a frame where the built flag is still unset (!built && !feet.built), so they arrive one frame later. drawSections draws the feet right after the track. The feet are opaque and face up, so the separate order does not show. Splitting them this way is simpler than spreading the uniting over several frames.

invalidate has to release the feet section too and clear what farFeet has gathered, so stale groups are not kept. The FarFeet class needs a clear() method for that. I still need to check that feetGroups and the owner lists are reset the way they were when the feet lived inside the track, since owners are now added a frame later. A test should pin down that the feet are not built in the same frame as the track, that they do appear on the next frame, and that after an invalidate they are rebuilt without duplicate groups.